The decoder tests lean on helpers kept in an "ext" corner of the test support: loading a graphic from an in-memory byte buffer, capturing an exception's message, and building decoder case rows. They are used everywhere, so that name no longer fits. Every signature test also repeats the same three lines by hand: wrap the bytes in a read-only memory stream, ask the class whether it can load them, and check that the stream position is back at 0. The PNG tests should use the shared, general byte-loading and probing helpers the other decoder tests are moving to, with no change in what they check.

Right now the PNG test file calls test::ext::Load<TPNGGraphic> with a byte vector wherever it wants a decoded graphic. That covers the gamma properties test, the transparency and background cases, the bare-palette case and the no-pixels case. It calls test::ext::MessageOf<Exception> or test::ext::MessageOf<EReadError> to get the text of a failure, for example the "Stream read error" expectation when a chunk claims a length past the end of the file under a TDecodeMemoryLimit. The signature test builds a TReadOnlyMemoryStream over each case, calls TPNGGraphic::CanLoad on it, and then checks that Position() is 0 afterwards.

The need is a cleanup across the decoder tests. The RLA, SGI and Autodesk test files are getting the same treatment. The byte-loading and message helpers are general enough to sit directly under test, and the probe-and-rewind check is copied into every signature test. I am moving this file to test::LoadBytes, test::MessageOf and a new test::CanLoadBytes so it matches the others. The other files also swap test::ext::Row for test::ReaderRow and test::ext::Bytes for test::Bytes. In this file the visible helper at the top is LoadError, and it just wraps MessageOf around a load, so switching it to the new names is all it needs.

I could keep a local helper for the signature loop instead of a shared one. But four or more files carry the identical stream, CanLoad and position check, so it belongs in one place. The important part is that CanLoadBytes still asserts the stream is rewound to position 0. Otherwise the signature tests would quietly lose the check that CanLoad does not consume input. I need to confirm the helper's implementation does that check, not just return the CanLoad result. The diagnostic `<< c.data.size()` on the expectation should stay so a failing case is still identifiable.

Edge cases: the empty Bytes{} case in the signature table must still work through the helper. A memory stream over zero bytes, with data() possibly null, must not trip anything. The file-path overloads, TPNGGraphic::CanLoad(test::DataPath(...)) for huge_claim.png and make_hostile.py, stay as direct calls because they do not go through a byte buffer. For the chunk-length case, LoadBytes must surface EReadError unchanged. It must not wrap or translate it, or the exact message comparison breaks. I also need to check that LoadBytes loads from a stream positioned at 0 just as the old Load did, since several expectations read pixel values and header facts that depend on a full decode.

Beyond this file, the helper header has to provide LoadBytes, MessageOf, CanLoadBytes, ReaderRow and Bytes in the test namespace. Whether the old ext names remain for things like CommandReference, which RLA still calls as test::ext::CommandReference, needs a look before removing anything. Any other test files still using test::ext::Load or test::ext::Row must be updated too, or they will stop compiling if the old names go.

Testing is mostly the existing suite passing unchanged. The signature table results, the gamma values 0.45455 and 2.2, the transparency arrays and colours, and the "Stream read error" text should all hold exactly. The one property the new probe helper must pin down is that the position after CanLoad is still 0, now checked centrally.